A settings file holding a harmless '&' in a comment, CDATA section or processing instruction (say, a user's note "ports: in & out") is refused as unreadable, set aside as damaged, and the user's settings are lost. Such files should load. An '&' that the parser would really read as an entity should still be refused.

Today isReadableXml checks every '&' in the whole file, so a comment like "R&D" fails isWellFormedReference and the file is rejected. The header comment also claims every '&' must start one of the five named references or a character number. But the parser reads references only in text and attribute values. It skips comments, CDATA and instructions by looking for their end and nothing else. So I scan with a little state: skip "<!--" to "-->", skip "<![CDATA[" to "]]>" only once inside elements, and skip "<?" to "?>" after the existing check that refuses an instruction inside an element. Inside a tag I track quotes so that '>' or "<!--" in an attribute value does not end the tag or open a comment. An '&' in a tag or value is still checked. An unclosed section runs to the end of the file.

The header comment needs the same wording: which places the '&' rule covers, and that comments, CDATA and instructions may hold anything. Tests should pin down both sides. Notes with '&' in a comment, a CDATA section inside the root, or an instruction before the root must load with the stored values and no kept-aside copy. A "<!--&<a>-->" inside an attribute value, an "-->" in a quoted attribute, CDATA before the root, a bare '&' after a comment, and an instruction followed by text must still be refused. Every saved fuzz regression file must still be rejected.